Typing in the editor is slower than it should be. Every keystroke and every repaint makes the toolkit look up the theme's default font and colours all over again, and that lookup costs about a fifth of a keystroke. The editor should stop redoing this lookup, but it must still match the stock control's font and colours, including after a theme change.

MarkedTextCtrl sets no font or text colour of its own. So every DC created on it (several per keystroke, one per paint) and every GetFont() call falls through to wxRichTextCtrl::GetDefaultAttributes(). The toolkit answers that with a fresh style lookup each time, and according to the header comment that costs about a fifth of a keystroke. I could set an explicit font and colours on the control, but then they would stop following the theme. Instead I'll override GetDefaultAttributes() and keep the base result in a mutable std::optional, filled the first time it is asked for. The only thing that makes the stored value stale is a theme change. So I'll add an event table with an EVT_SYS_COLOUR_CHANGED handler that clears the optional and calls Skip(), which lets the base class still react.

The header needs to include <optional> and to declare the override, the handler and wxDECLARE_EVENT_TABLE. The test should build a stock wxRichTextCtrl with the same window style. It should check that font, colFg and colBg match the stock control's, and also GetFont() and GetForegroundColour(), and that the values are valid. It should check all of this both before and after sending a sys-colour-changed event to the editor.